Blits have no identity once their kernel is chosen, so nothing downstream can tell one blit's span from another's. Each call that picks the fast span kernel should also give that span its own nonzero number, so work belonging to different blits can be told apart.

Today `Kernel_ChooseFast` takes the span as `const S_BlitSpan&`. It only reads its arguments and the SIMD level to return a vector or plain kernel, so a span carries nothing that marks which blit it belongs to. Every blit already goes through this chooser once. That makes it the natural place to number the span, rather than asking each caller to remember. So I drop the `const` and keep a function-local static counter. I write the pre-incremented value into `s.blit`. When the counter wraps to 0, I increment once more, so 0 stays free to mean "not numbered". The header comment also has to say the function numbers the blit.

Any caller that passes a const span or a temporary will stop compiling and needs a look. The counter is a plain static, so whether blits are ever chosen from several threads at once still needs checking. A test should pin down that two successive calls give different, nonzero numbers. It should also check that the returned kernel is unchanged for each mode and level.